When the till's service gives up a receipt without closing it, the simulated fiscal printer keeps it open. It then refuses the next OPEN RECEIPT with error 2002, so every later sale fails until something closes the stale receipt. Instead, a new OPEN RECEIPT should void the unfinished receipt and start clean, and the protocol notes should say so.

Right now the simulator's OpenReceipt refuses with kReceiptAlreadyOpen whenever receiptOpen_ is already set. The service side is moving to abandon a receipt that fails partway, for example after a refused VAT group or when the driver is released. It stops sending to the printer and logs "Receipt abandoned: <why>". That leaves the simulated printer holding an open receipt the service will never close, so the next BS would hit 2002. I could make the service send a close first, but a close of an unpaid receipt gets 2004, so that path doesn't work. A real printer voiding an unfinished receipt on a new open is the simpler model.

So OpenReceipt records whether a receipt was open, resets the item and payment counters and the totals, and journals "OPEN RECEIPT (unfinished receipt voided)" in place of the plain line. The command notes in this file change to match. The 0x63 entry says an open voids an unfinished receipt, and 2002 comes out of the error list because nothing returns it anymore. The serial tests should check the journal after an abandoned receipt: the voided marker, then only the new receipt's lines.